Upper-casing a resource name for environment variable names (QVCF_<NAME>_...) and for case-insensitive name comparison is written out separately in several places: the Redis producer, the RDS producer, the produced-name check and the name validation. The copies could drift apart, so one environment name could be spelled differently from another. One shared rule should serve them all.

Right now the ElastiCache Redis producer upper-cases `name` inline with std::transform and std::toupper to build `upperName`. The RDS producer, the `checkProducedName` helper and `resourceNameProblem` each have their own private `upper` in an anonymous namespace. They all do the same thing, but nothing ties them together. If one copy changes, the collision check in `checkProducedName` could compare names differently from how the producers write QVCF_ keys.

I'll add one public function next to `resourceNameProblem` and declare it in its header. It takes a string_view and upper-cases letters a-z. Every site then calls it, and each file drops its local helper and any `<algorithm>`/`<cctype>` includes it no longer needs. The shared-name file keeps `<algorithm>` for `std::any_of`. The Redis file probably still gets the declaration through its existing includes, which I need to confirm. Behaviour should stay byte-for-byte the same: unsigned char casting and the C-locale toupper. A test should pin down that mixed-case names map to the same QVCF_ keys as before and that names differing only in case still collide.